The test suite has two separate fake HTTP peers. One stands in for the crash-report and analytics collectors, configured with a list of accepted paths and a shared list of statuses to return. The other stands in for the messages API used by the taxonomy composer. Each has its own request shape and its own quirks, so a test author must learn both, and a test that needs both kinds of endpoint cannot use a single peer. Every test should use one loopback peer whose reply for each path is stated explicitly, including scripted failures such as a single refusal followed by success.

Right now the crash-report tests build a CaptureServer with a list of paths it accepts, such as "/api/42/store/", and get a QString from baseUrl() that they splice directly into a DSN. Failure is set up by assigning to a shared statuses member, as in `server.statuses = {503}`. That member is global to the server rather than tied to a path. It also does not say in the test what happens after the 503. The taxonomy composer tests use a different peer, MessagesPeer, with its own Request type that stores method and path as byte arrays. Having two peers means two sets of behaviour to keep correct.

I am moving these tests to one shared LoopbackPeer. Each test states the reply it wants: `respond(path, 200, "{}")` for the store path. For the run where the collector is down, it scripts `{{503, "{}"}, {200, "{}"}}` so the refusal and the later recovery are both written out. The peer's baseUrl() returns a URL object rather than a string. The DSN-building code therefore has to call toString() before replacing "://" with "://pubkey@" and appending the project id. I could add a string-returning helper to the peer instead. But the composer passes baseUrl() directly to setMessagesBaseURL, so keeping one URL-returning method and converting where a string is needed seems cleaner.

Several other places need the same treatment. These are the analytics fixtures, which register "/batch/", and one of them gets a refuseNextBatch helper built on script. They also include the program start-up test that registers both the store and batch paths, and the composer test, which uses messages helpers plus respondAnyPath. Request fields become strings, so comparisons change to QStringLiteral and headers go through header(). The tests should still confirm that the delayed crash report is sent on the next start after the 503, and that the cleaned report reaches the store path.